The control-character tests for the root password and for service value writes probably do not build. Their loops mix plain string literals with a std::string that carries an embedded NUL in one braced list. These tests should compile and run every listed input, NUL case included, so that rejecting these characters stays covered.

Each loop iterates over a braced list such as {"new\nnew", "pw\r", …, std::string("a\0b", 3)}. Range-for needs that list to deduce one std::initializer_list element type, but most entries are character arrays and the last is a std::string. Deduction probably fails, so the test does not compile. The NUL entry has to stay a std::string built with an explicit length, because a literal would stop at the NUL and never test that byte. So I cannot just make every entry a literal.

I will name the container type outright: std::vector<std::string>, iterated by const std::string&. That turns every literal into a std::string and avoids a copy on each pass. Wrapping each literal in std::string would work too, but it is noisier. The same pattern in the Service test gets the same fix. I still need to check whether both files include <vector>. The assertions stay unchanged: the expected -100 error JSON, and "设置失败" for Set.